The frame's dictionary switches are written as raw integer fields that any caller can set to anything. A dictionary other than 0 or 1, or a menu flag other than 0 or 1, slips through unchecked. The dictionary menu handler should only ever leave the frame with valid values.

Today ApplyDictionaryOption pokes FrameState directly. ID_DICT_MENU flips m_bDictMenu by comparing it to 1 and writing 0 or 1. The two dictionary commands assign 0 or 1 to m_nDictionary and return true unconditionally. Since FrameState is turning into a class with private fields and range-checked setters, these writes no longer compile. They also keep an int flag where a bool is meant. I route the toggle through SetDictMenu(!DictMenu()). I return ChooseDictionary's result for the two dictionary commands, so the handler reports what actually happened and doesn't claim success blindly. With constant 0 and 1 that result is always true, but it stays honest if the ids ever map to something else. Unknown commands still return false and leave the frame untouched.

The tests need the same treatment. They should seed the frame through SetDictMenu and an asserted ChooseDictionary. They should check DictMenu() against a bool, and call MarkOfItem without the status-bar argument now that FrameState carries that flag. A test should pin down that the toggle round-trips, that each dictionary command sets exactly its value and checks only its own item, and that an unrelated command like ID_VOICE leaves the defaults (menu on, dictionary 0) intact.